The fake engine's test helpers only accept wide text as char16_t strings, but CString and the engine work in WCHAR. Where WCHAR is not char16_t, such as wchar_t on Windows, the helpers do not match. They should accept the platform's own wide string type.

Today `Wide` and `U8` take a `std::u16string` and build a `CString` from its `c_str()` and size, and `FakeEngine::strVolumePath` is a `std::u16string` too. That only lines up when `WCHAR` is `char16_t`. Where `WCHAR` is `wchar_t`, `const char16_t*` does not match what the `CString` constructor probably expects, so the code fails or needs a cast. I could `reinterpret_cast` the pointer, but that hides a type mismatch. I could switch to `std::wstring`, but that would break wherever `WCHAR` is `char16_t`. Using `std::basic_string<WCHAR>` ties the helpers to the same type `CString` uses on each platform.

The overload declarations in the header and the `strVolumePath` member have to change together with the definitions. Callers that build these strings from `u"..."` literals, or assign `strVolumePath` from one, still need a look, because those literals will no longer convert where `WCHAR` is `wchar_t`. A test should convert a non-ASCII wide string through `U8` and `Wide`, check the UTF-8 bytes, and check that the explicit length is respected. It should also set a volume path on the fake engine and read it back.